The command-line parser checks three options that each accept one word from a small fixed set: --results (overwrite, append, cancel), --on-error (continue, stop) and --format (text, tsv, jsonl). Each check is written out separately, with its own comparisons and its own hand-typed error message. Adding a fourth option of this kind, or changing a word, means copying that pattern again and keeping the message in step with the accepted words by hand. I want these options handled uniformly, so the error text always lists the real choices. Users should see exactly the same behaviour and messages as today.

Right now, after the --dns-server check, ParseCommandLine runs three near-identical blocks. Each one checks parser.isSet, takes lastValue for the option, compares the word against literal strings, stores the matching enum in args, and otherwise returns usageError with a message like "--results: '%1' is not overwrite, append or cancel". The format block also rejects --format unless args.command is "auto" or "check". The only real difference between the blocks is the table of word-to-enum pairs. Because the message text repeats those words separately from the comparisons, the two can drift apart.

I plan to write a local generic lambda, choose, that takes the option, a std::array of (name, enum) pairs and a reference to the target field. It does nothing when the option is absent. When the word matches, it assigns the value. When nothing matches, it builds the message from the same table: it joins all but the last name with ", " and appends "or" plus the last name. That reproduces the current three messages exactly: "overwrite, append or cancel", "continue or stop" and "text, tsv or jsonl". I considered a helper that returns an optional enum, but passing the target by reference keeps each call to one line, and `auto` lets one lambda serve all three enum types without a template function outside.

The option name in the message comes from option.names().constFirst(). This only matches today's text if the long name is listed first for each of these options. I still need to check how results, onError and format are constructed. The lambda calls usageError and discards its return value, then the caller returns parsed. That is only correct if usageError records the error outcome on the captured parsed object rather than building a fresh one. This probably holds, but I need to confirm it. With only one choice, the message would read oddly, with nothing before "or". Every current option has at least two choices, so this is acceptable for now.

The --format command restriction moves after the three choose calls. Format is the last of the three, so the order of checks is unchanged: an invalid format word is still reported before the command restriction, and a bad --results still wins over anything about --format. Because the short-circuit chain returns on the first failure, no later option is checked after an error, which also matches today. I need to add the includes for std::array and std::pair.

Tests should pin down each error message verbatim for a bad word on all three options. They should check that every valid word maps to its enum, and that a repeated option still uses the last value. They should also check that --format with a command other than auto or check still gives the "only auto and check" error, while an invalid --format word on such a command gives the word error instead.